The line walker over read content tracks how much content its lines have used so far and exposes that figure. Nothing needs it any more, yet every line still updates it. The walker should stop carrying and exposing this count, so it stays leaner and easier to follow.

Today `Lignes` holds `mParcourus`, which `Parcourus()` returns. The constructor starts it at zero for `Codage::TexteEntier` content and at `contenu.mDebut` otherwise. `Suivante` adds `suite` to it for each line, and `SuivanteDansTexte` adds `mDebut - debut`. That is two separate ways of keeping one figure in step with "as Taille counts". If no caller reads it, it is per-line bookkeeping that only has to be kept correct across both paths. I could keep it and add a test tying it to `Taille`, but a count nobody uses is better removed than maintained. So I drop the accessor, the member, its initialiser and both increments.

Before that, I need to search the project for any remaining use of `Parcourus()`. A successful build would confirm none is left. Line numbering through `Numero()`, `mDebut` advancing and `TailleTampon()` stay as they are, so the existing line-walk tests should pass without changes, and no new test is needed for a removal.